When a firmware update stalls for a few seconds mid-write, the main window takes the silence for a lost link and starts its reconnect routine. That interrupts an update the firmware dialog would otherwise carry on. The window should leave a running update to the dialog's own watchdog.

Timer1OnTimer returns early while the port is connected and BezOdpowiedzi is at most 10. Past that it calls BrakPolaczenia and goes into the reconnect path, which uses the MenuConn0 action and licznikTykniec. A bootloader that pauses for a few seconds between blocks looks exactly like a dead link to this timer. The firmware dialog has its own watchdog (CzasStraznikaMs, 5000 ms) for deciding when an update has really stopped. So while an update is armed or writing, I want the timer to stop right after BrakPolaczenia and leave the rest to the dialog. I will ask through a new AktualizacjaWToku in Form1Firmware.cpp. Raising the window's threshold instead would also slow down detection of real cable pulls.

While I am in Polacz, I also wire up the oscilloscope trace list through PolaczListeWykresow, as part of moving the scope commands into Form1Oscyloskop.cpp. The test should stall block 100 for 3 seconds. It then checks that the title reaches v24 with no message box, one upload, 224 blocks and a matching image hash.